When an expression is ill-formed, Calc should name that expression in its error. Today it decides this by comparing message text, so any other parser error that happens to read "Invalid expression" gets reworded with the wrong expression. Only genuinely ill-formed input should be reworded.

Right now `illFormed()` returns a plain `EParserError` with the text "Invalid expression". `Calc` catches every `EParserError`, builds a fresh `illFormed()` just to compare its `message()`, and rethrows with the quoted expression on a match. Otherwise it rethrows unchanged. The link between the two is only the string. An error raised for some other reason with that same wording gets relabelled, and changing the wording in one place silently breaks the rewrite. I'll give the ill-formed case its own type, a small subclass of `EParserError`, and have `Calc` catch only that type. Every other parser error then passes through untouched, with no catch-and-rethrow needed.

Callers keep writing `throw illFormed()`. I still need to check whether anywhere copies the result into an `EParserError` before throwing, because that would slice off the type. With nesting, an inner `Calc` rethrows a plain `EParserError` carrying its own expression, so the outer `Calc` doesn't wrap it again. Tests should cover three things: a dangling operator or unmatched parenthesis reports the quoted expression, an unrelated `EParserError` with identical text keeps its original message, and a nested failure names the inner expression.